The GTK screen tests wait on fixed delays. Some pause a set 50 or 100 milliseconds before they go on. Many others pass their own hand-picked limits of three or five seconds to `run_until`. On a slow or busy machine this makes them flaky, and on a fast one they waste time. Tests should wait until the frame is really laid out and drawn, or until the thing they check has happened, under one shared limit.

Today `shown_frame::settle` calls `fixture.settle` on the window. It then calls `run_until` with a predicate that is always false and a 50 millisecond limit, which is a blind sleep, and then settles again. The kestrom fixture does the same for 100 milliseconds after `InitInstance`. Nothing checks that the frame got laid out, so a slow run can go on before layout finishes. Elsewhere every wait passes its own `std::chrono::seconds(3)` or `seconds(5)`. I want `run_until` to lean on the fixture's own default limit instead, so the deadline lives in one place. Probably that default already exists or needs adding in the fixture, and I still need to check that.

For the frame helpers, the wait should be on the frame window's `settled()`. That means it is mapped and laid out, every post so far is dispatched, and it is drawn afresh. The result goes into `EXPECT_TRUE` with a message so a timeout is reported rather than silent. Kestrom has to look up its shown frame through `fixture.screen().frame(app->frame()->window())`, which can return null, so the check covers that and needs the frame_window header. Once the explicit durations go, this file no longer uses `<chrono>`, so the include can be dropped there. The existing tests then pin down the behaviour: with no fixed sleeps, they should pass the same on fast and slow hosts.